The printing test harness header still refers to the main window by its old class name, TfrmMain, and the window is being renamed. The printing tests also have no short way to make an entry in the window's return the way a user would, settled and shown as when a field is left. They need one so they can check what gets printed.

The main window class is being renamed from TfrmMain to MainWindow. StartMainWindow, the file command installers and the window test harness all move to the new name. This printing harness header still declares its window member and its create() and show() return types with the old name, so it has to follow or the tests will not compile. The .cpp side of PrintingHarness moves too, including the ProgramFolders use.

The printing tests also need a way to put text into the return before printing. Pushing it straight into the store would skip the modified flag and the screen refresh. So I'm adding an Enter(window, page, copy, line, text) helper that goes through window.document().change with the label "Entry" and calls SetText in the callback. That way the edit is settled and shown the same way a field left by the user would be, and it does not depend on which field has focus. A test should check that an entered line shows up on the page and in the printed output.